Forms and controls cannot be scaled today. A dialog designed for one size has no way to be enlarged or shrunk as a whole, for example to follow a larger screen font. What is wanted is a way to scale a form by a ratio. Its client area should scale, and so should the position and size of every control on it and every font that is set on a control itself rather than taken from its parent. A form that opens centred on the screen should still be centred afterwards. This matters because without it every layout stays at fixed pixels.

At present TForm only knows how to size itself. SetClientSize turns a client size into outer bounds, and EnsureHandle computes the window rectangle and centres it on the screen inline when Position is poScreenCenter. Nothing walks the children to scale them. I am adding a virtual ScaleBy on TControl that scales the children recursively (their bounds and their own fonts), then the control's own font and size, then realigns. Fonts that follow the parent are skipped so they are not scaled twice. A form needs an override, because a form's meaningful size is its client area, not its outer bounds. Scaling the outer rectangle would scale the caption and borders too, and those do not grow with content.

In TForm::ScaleBy I return early when m equals d or d is zero, as the base does. If no handle exists yet and neither clientWidth_ nor clientHeight_ is positive, there is only an outer size, so I scale Width and Height directly. Otherwise I take the client size from the live window when a handle exists, or from the stored clientWidth_/clientHeight_ when it does not, and pass the scaled values to SetClientSize. Once a handle exists the window is already placed. So for poScreenCenter I recentre it with the new outer size. Before the handle exists, EnsureHandle will centre it anyway. I move the centring arithmetic into a small helper in an anonymous namespace so that EnsureHandle and ScaleBy compute the same point. EnsureHandle then uses a POINT for the position it passes to CreateWindowExW.

Tests should pin down several things. Scaling by 2/1 should double the client size and the child bounds. A parent-font child should keep following its parent, while an own-font child should get its Height scaled. A centred form with a handle should stay centred. A zero divisor should do nothing. A form scaled before handle creation with no client size should scale its outer bounds.